The miniSEED tests check our writer only against our own reader. A file can round-trip through our code and still be wrong for other seismology tools, and those tools are what users open the files in. I want a test that writes a realistic three-channel recording to disk and reads it back with libmseed's own file reader. The reader should find exactly three traces, each whole, with the expected sample count, rate, start time, network code and integer samples. Then a regression that breaks interoperability shows up in the test suite and not in a user's report.

Today the MseedRecord tests encode traces with encodeMseed and decode them again with our own code. ThreeChannelsReadBackExactly, for example, compares start micros and samples after a round trip. That proves the two halves agree with each other. It does not prove the bytes follow the format the way an outside reader does. If record framing, record length, time encoding or channel identity were off in a way our reader tolerates, nothing would catch it.

The most direct external check is libmseed's file-level entry point, ms_readtraces. It is what other tools built on the library use, so the test should go through a real file and not an in-memory buffer. I write the encoded bytes into a QTemporaryDir, which cleans up after itself. I call ms_readtraces with the path from QFile. I ask it to unpack data so samples come back, and to merge records so each channel arrives as one continuous trace. I assert MS_NOERROR and a non-null group.

For the data I use three channels, EHN, EHE and EHZ, on XX.STA.00 at 100 Hz, all starting at 1765000000000000 µs, each holding 12345 samples of the existing ramp helper. 12345 is not a round number, so the data spans several records and ends on a partial one. If the reader merges records wrongly or drops the tail, the count will not match. Each trace should then report exactly 12345 samples, a samprate of 100.0, and that start time. libmseed's hptime is in microseconds, so the expected value matches the library's units and this comparison holds. Each trace should also report network "XX" and sampletype 'i'. I assert the sample type with ASSERT so the test never reinterprets the samples as int32 when they are some other type. I check the last sample against the written value, which tests the tail of the final record. I count the linked traces independently of numtraces, because a broken list could disagree with the count. I free the group with mst_freegroup.

The test file needs QFile, QTemporaryDir and libmseed.h. The test target probably has to link libmseed directly, and I still need to confirm the build setup exposes it there.